There are now four presenters, including the Qt one behind `--gui`. Each of them carries its own copy of the message-box rules: which buttons a style has, which one is the default, and what Escape or the close box answers. The Qt and terminal presenters each keep a private button list, and the quiet one uses the shared helpers. The copies can drift apart, so the same MsgBox could behave differently depending on how the host runs. The presenter header also doesn't name the Qt one. The rules for message boxes and for closing a form when nobody is there to work it should be defined once, and every presenter should follow them.

Today the presenter header declares the vb* style and answer constants together with firstButton, styleHasButton, answerName and answerFromName. Its source file implements them against a names array. The Qt presenter and the terminal presenter each have their own buttonsOf switch that lists a style's buttons in order. The Qt one also works out the default button from (style >> 8) & 3 and picks the escape button inline. When taking screenshots it returns buttons.back() as the answer. The quiet presenter's runModal presses the close box through runHandler and then hides the form if a handler kept it open.

The problem is duplication. There are three places that say what a style means, and the Qt library is loaded only by the host. I want the message-box vocabulary in its own header: the constants, the answer names, the ordered button list, the default answer and the cautious answer that the shot path uses. The presenter header then includes that header and declares only the presenter. This keeps the header narrow for the Qt side. It also stops anyone from needing the presenter just to read a style. I am not keeping firstButton as the only shared helper, because the Qt and terminal presenters need the full ordered list and the default, not just the first answer.

The unattended close path has the same shape. The quiet presenter's "press close, hide anyway" should not be copied into the scripted, terminal and Qt presenters for when a script runs out, input ends or a picture is taken. So I move it into a free function, closeUnattended, and have the quiet presenter call it. Since the Qt presenter may be made current from another thread, the current pointer becomes an atomic, and setPresenter becomes an exchange.

Edge cases: style bits above 7 must be masked the same way everywhere. A default-button index past the last button should fall back to the first. A one-button box's escape should answer OK. Tests should pin buttonsOf-equivalent ordering for all six styles, the default and cautious answers, and the round trip of answerName and answerFromName. They should also check that a form whose close handler refuses still ends up hidden after closeUnattended.